When a connection attempt is refused, the user only sees a generic Korean message saying the connection attempt was forcibly terminated. That hides the real cause. The error dialog and the status line should say that the server could not be reached and why, for example "connection refused".

Today a refused connect produces one prompter message with the caption "접속 오류" and the text "접속시도가 강제로 종료되었습니다.". The status line shows only "접속실패..". The actual socket error is probably dropped somewhere in the connect-failure path, which likely maps every failure to that one fixed string. Rather than adding a separate case just for refusal, I want the failure path to carry the underlying error. It should be turned into a readable reason: a Korean description plus the system's own text in parentheses. Both the dialog and the status line then use that same reason. That way timeouts, unreachable hosts and other errors get a meaningful message through the same route.

The caption stays "접속 오류". The state sequence stays Connecting then Idle, and there is still exactly one message. Everything is CP949-encoded, so the mapping must produce text that survives `cp949::fromUtf8`, and the English part relies on the platform's error string. The test should fix the full dialog text "서버에 연결하지 못했습니다: 연결이 거부되었습니다 (Connection refused)". It should also check that the status line contains that same text after "접속실패.. ".